Two things about the main window are awkward. The status line can cut off the run summary, and its tool tip only offers the double-click to open the last merged file, so the whole summary can't be read anywhere. The tip should show the full status text first and then the offer, with just the text when nothing was merged. Also, the waveform preview opens wherever the window manager puts it, often far from where the user is looking. It should open centred over the end button and stay inside the screen's work area.

Right now StatusLineTip returns nothing when last_merged_file is empty, and otherwise only "ダブルクリックで波形表示: " plus the file name. The status caption is never in the tip. I'll start from form.StatusLine().caption(). With no merged file I return it alone. With one, I add a newline and then the offer, but only put the newline in when the caption isn't empty, so a tip never begins with a blank line. The view-actions test and the Qt window test both need their expected tips changed to the summary, a newline, then the offer.

For placement, both front ends already call CreateWindowExW or open the window, and let the system choose the position. I want one pure function that both can use: it takes the end button's rectangle, the preview's size and the work area, and gives back the top-left corner. Keeping it free of HWND and QScreen means I can test it with plain numbers. On each axis it centres on the button using integer halves, then clamps as max(start, min(wanted, start + extent - size)). Because max is applied last, a preview larger than the work area is pinned to the area's start, not pushed off the start edge. On Win32, OpenWaveformPreview gets an optional RECT pointer, and a null pointer keeps CW_USEDEFAULT. On Qt, I move the opened window using its frameSize, and fall back to an area the size of the window when there is no screen.

The test should cover these cases: plenty of room all round; clamping at the left edge, where the wanted x is negative; clamping against the right and bottom edges; a preview bigger than the work area, which lands on the area's origin; and a work area that starts at negative coordinates, as a second monitor does. Odd button sizes such as 121×33 check that the halves are truncated the way the arithmetic expects.